Saves are written to the settings file in the background once a burst of changes settles, or after a cap if it never settles. Nothing checks that cap: a long drag that saves every frame could, if the logic were wrong, keep putting the write off for as long as it lasts. That timing logic is tied to a thread and the real clock, so no test can cheaply prove it. I want a steady stream of saves to reach disk no more than 400 ms after the first unwritten one. I also want a test confirming that a freshly created settings file is readable and writable by its owner only.

Today `DeferredWork::run` keeps `m_firstRequest`, `m_lastRequest` and `m_waiting` itself. It computes the due time as the earlier of the last request plus `kQuiet` and the first request plus `kMaxDelay`, then waits on the real clock until then. The rule is sound, but it is only exercised through a live thread. The existing burst test only shows that many moves give few writes. It says nothing about the upper bound while requests never stop. Testing that through the thread would mean sleeping through seconds of wall time and getting flaky results.

So I am pulling the bookkeeping into a small `BurstSchedule` with no thread and no clock of its own. `request(now)` records the time, `due()` gives the deadline or nothing, and `take(now)` consumes it only once the deadline has been reached. `DeferredWork` keeps its lock and condition variable and just asks the schedule. When no thread can be started, it resets the schedule instead of clearing a flag. I prefer this to injecting a fake clock into `DeferredWork`, because the rule becomes a pure function of the times it is given.

The test drives it on its own timeline. It sends a request every 16 ms for 10 s, starting from a default time point. Before each request it takes any write that is due, and it records how long the oldest unwritten request waited. After the loop, the write still pending counts too. The longest wait must not exceed 400 ms, and there must be at least 20 writes, which rules out the quiet timer alone deferring everything. Separately, I am adding a check right after the first flush in the save test that the new file carries only owner read and write permissions.